After a login, later requests should carry the session id (X-Visit-Id) that the login opened. Today the runner only learns that id if the login's own caller passes it along. A caller that forgets, or is gone when the reply arrives, leaves later requests without a session. The login operation itself should give the runner the session id from any successful reply.

Today TRegCheck::login hands the reply straight to the caller's handler. Setting the visit id on the runner is left to whoever reads the reply; the test installation, for example, calls runner->setVisitId itself. I want login to wrap the handler so the runner always learns the id before the caller's handler runs. The wrapper captures a runner pointer rather than `this`, so it does not depend on the TRegCheck. I pull the id out of the reply into a static VisitIdOfLogin so it can be tested without a network. It returns empty when status is negative. It also returns empty when data is missing or an empty array, because the first element of an empty array converts to an empty object. The key is matched case-insensitively, so both "VisitID" and "visitid" are accepted. If the id is empty, I leave the runner's current id unchanged.

The installation helper should then stop setting the id itself. It should check that runner->visitId() matches what it parsed. The protocol test should cover four cases: a mixed-case key on success, a refusal that still carries a data row, an empty data array, and empty text.